The sign-in and the main window each open the archive separately: the sign-in uses the data folder's archive path, and the window opens its own. When a site keeps a shared archive, both should work on that one. Signing in, auditing and keeping downloads must all use the same archive the sign-in opened.

Today main builds a WindowSession from archive::archive_path of the data folder, and the session holds its own MissionArchive and AccountBook. MainWindow gets only a person callback, and ArchiveActions opens whatever archive the data folder implies. So the session and the window can disagree about which archive is in use. This matters once a program-wide shared archive exists that can be changed at run time. I'll make one WindowArchive in main and pass it to the session. I'll also add it to MainWindowTies as a raw pointer that defaults to nullptr, so existing callers and test rigs still compile.

When the tie is null, as in tests, MainWindow::build_controllers makes its own WindowArchive from program_folder and clock. It keeps it in a unique_ptr member, declared after the controllers, and ArchiveActions gets a reference to whichever archive applies. I still need to check whether that declaration order is safe at teardown, since the controllers are raw pointers. The main header only needs a forward declaration. The WindowRig test helper gains an archive field too. A test should pin down that a window given an archive records into it, and that a window given none still archives on its own.